When a function's result happens to be text like "&error boom" or "&error &ignore", the &return and &severity directives treat it as if the keyword had been written in the script. &return then reports an error instead of showing the text, and &severity changes settings. Keywords should count only when written in the statement. A function's result is always plain text: &return shows it, and &severity rejects it as misuse.

Today the dispatcher hands Return and Severity the plain substituted string, so neither can tell written bytes from bytes produced by a function call. Return checks whether the first word is SameText with "&error" or "&warning", and Severity lowercases and splits the words. A result such as "&error boom" therefore reaches the error branch, and "&error &ignore" passes the usage check. The marked text with result provenance is already at hand, and the &do header handling uses FindWrittenKeyword for this purpose. I'll pass `marked` to both functions. For Return I'd add a StartsWithWrittenKeyword helper: the first word must be the keyword and not come from result data. The &do &list check can use the same helper in place of comparing the position against the start. For Severity, any byte from a result makes the call fail with the usage error. Settings are only keywords, so there is nothing to recover from mixed text.

The FunctionResultsAreText test already feeds a set of tricky result texts through each context. I'll add "&error boom" and "&error &ignore" to that set. For every case, `&return <function>` should finish with severity 0 and show exactly the result, and `&severity <function>` should end at severity 2.